In the multi-satellite group grid, a member that has no phase schedule of its own shows the mode letter of the member drawn before it rather than the plain "*" pass marker. Each row should reflect only its own satellite's schedule, so that a scheduled member shows its letter and an unscheduled one shows "*". Today the grid misreports which modes are actually available.

The single-satellite schedule grid already picks the mode letter from each record's modeText, so the letter follows the phase schedule. The group grid draws several members one after another. Its output suggests that the schedule or letter state decoded for one member is carried into the next: an empty modeText probably leaves the previous decode in place instead of resetting it to "no schedule". The likely fix is to reset or re-derive the letter state for every member before its row is drawn. Patching the row afterwards would be the wrong approach. I still need to check where that state lives and whether other report kinds share it.

The test builds two records. The first is ISS (ZARYA) with modeText "000B". The second is a copy of it with modeText zeroed and the name set to "PLAIN", placed in SatTable[1] and SatGroupList[1]. The test runs GroupGrid for two members and expects two rows. The first row's slot region may contain only '-' and 'B', and the second only '-' and '*'. Both must agree on whether any pass appears at all, since the orbits are identical. The second row's label must start with "PLAIN  ". This also confirms that the rows are not swapped.